Two ingest history tests can crash instead of failing cleanly. When a run produces no warnings, the failure message reads the last entry of an empty warnings list, which is undefined behaviour. Also, the stray-generation test never confirms that the stray entry has actually left its original name. If a pipe stayed there, the later strict history read could block and hang the test. Failures should be reported clearly, and the test should never hang.

In the stray-generation test and the card-history spelling test, the ASSERT on the warning count streams `warnings.back().message` as its explanation. That expression is evaluated only when the assertion fails. One way it fails is when the list is empty, and then `back()` on an empty vector is undefined behaviour. So the exact case we want to diagnose becomes a crash or garbage output. I'll guard the expression so an empty list yields an empty string and a non-empty one still shows the last message. Printing the whole list would also work, but the guard is the smallest fix and keeps the message the same as now whenever there is something to show.

The stray test checks that `stray_name + ".unreadable"` exists but never checks that `stray_name` itself is gone. The stray can be a pipe. If the rename silently left it in place, the strict generation reader that runs next could block opening or reading it, and the test would hang instead of failing. I'll add an ASSERT, not an EXPECT, that the original name no longer exists under `symlink_status`. The test then stops before reaching the reader. Using `symlink_status` means the check tests for the entry itself without following anything. The related source-history change elsewhere now passes the destination root, which is probably what the rename behaviour depends on.